When the updater checks a client folder against its manifest, every file is stat'ed by its full path, which is the folder path plus the entry's path. So each lookup walks the whole chain of directories again, and with large manifests that repeated work adds up. The check should resolve each file only below the client folder. It must keep giving the same answers as today, including for a folder that can be searched but not listed. An entry whose path is empty names the folder itself and should not count as a present file.

Right now `StatAhead` receives only a count and a `path_of` callback, and `diff` builds each path as `client.native()` with the manifest path appended. `read_chunk` then calls `stat(path)`, which runs `::stat` on that full string. The kernel resolves every leading component for every file. I want `StatAhead` to take the folder itself, open it once, and stat each entry relative to that descriptor through a new `stat(int dir, const char*)` overload built on `fstatat`. The old `stat(const char*)` becomes that overload with `AT_FDCWD`. `path_of` then yields only the relative part.

I open the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A plain read-only open would fail on a folder that has search permission but no read permission, and the old full-path stats worked there. An empty folder path maps to ".". If the open fails anyway, I keep the folder path and fall back to prepending it, adding a '/' unless the path already ends in one. That way each read still fails or succeeds for its own reason instead of everything silently turning into NONE. An empty relative path would stat the folder itself, and that is never a regular file, so I return nothing for it up front.

The destructor needs care. Until now the jthreads joined on their own during member destruction. Now the descriptor has to be closed in the destructor body, so I join the helpers explicitly first; otherwise a helper could still be calling `fstatat` on a closed or reused fd. Tests should check these cases: results match the old behaviour for present, missing and non-regular files; an empty entry path gives NONE; a folder without read permission still works; and a folder that cannot be opened still has each entry stat'ed by its full path.